The gallery plug-in's settings dialog rebuilds the plug-in's settings from scratch whenever the user presses Next. It keeps its own loose copies of each field and assembles a new settings value from them on save. Anything the dialog does not copy across is probably reset to its default. As a result, opening a stored task and confirming it without edits does not reliably reproduce what was stored. Next should write an unchanged stored task back byte for byte. The existing rules stay: all five files must be named, both counts must be whole numbers, and the title default appears in the user's language.

Today the `CHtmlDlg` constructor calls `readHtmlSettings`, copies each field but the title into its own `std::string` member, and turns `picturesPerRow` and `rowsPerPage` into text with `std::to_string`. `accept()` then declares a fresh `HtmlSettings s`, parses the two numbers into it, copies the seven string fields back by hand and calls `writeHtmlSettings`, showing `oneLineSystemErrorText()` if that fails. The round trip only holds when every field of `HtmlSettings` has a matching member and a copy line in both directions. Any field outside that set is probably written out at its default, so a stored task confirmed with Next can come back different. The hand copying is also duplicated boilerplate.

I'd rather not patch in more copy lines. Instead I'll make `CHtmlDlg` derive from the shared `SettingsModel<HtmlSettings>`, giving it `readHtmlSettings` and `writeHtmlSettings`. The model then holds the one `settings` value that was read, the fields edit it in place, and `accept()` ends with `save()`. The constructor still overrides `settings.title` from `section_` with the localised `LaGetStr` default, because the user's language matters there. `field()` returns references into `settings`. The two counts become `ui::NumberText` members tied to `settings.picturesPerRow` and `settings.rowsPerPage`. `accept()` only checks their `text()` with `parseWholeNumber` into a throwaway int and keeps the "Please enter an integer." warning. I still need to confirm that `NumberText` pushes a valid value into the bound int. I also need to confirm that `save()` reports a write failure the way the removed `oneLineSystemErrorText()` path did.

Other places follow. The header drops its private `settings_` and `port_`, because the base is expected to provide `section_` and `port_`. The header also gains includes for `NumberText`, `SettingsModel` and `HtmlSettings`, which lets the source file drop its own `HtmlSettings.h` include. The view binds its line edits to `model_.settings.index` and `model_.settings.title`. Tests switch to `dlg.settings.item` and the like, and read the counts through `.text()`.

The existing test still pins the defaults: "index.html", "My Thumbnails", "4" and "6". It also still covers the empty-file and non-whole-number refusals. A new test should write a complete stored task with CRLF line endings and non-default values such as rpp=3, tpr=5 and title=Trip. It should then construct the dialog, assert `accept()` succeeds, and compare the file to the original byte for byte.